In the tree demos, pointer marks on a crowded node have nowhere clean to stand. On a leaf whose top is crossed by its parent's link and its own threads, or on an empty threaded tree's head, which loops its threads round itself, the heads end up on a link or thread, on top of one another, or sharing a tip. Marks should find a clear spot on their node's outline, shrinking when needed but keeping their captions legible.

Today TPointer2 works out its caption font only inside paintEvent. It starts at half the head's height, then drops one size at a time while the caption's tight ink would run past the middle of the head's width. The tree's placement code wants to try smaller heads when the usual places are taken. So it needs to know how large a caption would come out on a head of a given size before it commits to that size. It also needs a way to put a pointer into such a box without losing its design size.

I'll lift the font loop into a file-local CaptionFont(caption, size) and have paintEvent take its Height from it. That way drawing and measuring can't drift apart, which copying the loop into the tree code would risk. A static CaptionPixels exposes the resulting pixel size, so the tree can refuse head sizes whose captions fall below a legible height. StandAt(box) records the design size first if none is set yet, then sets the geometry, remembers the placed size and repaints. The next Reposition should grow the pointer from its design size again, not from the shrunken box, and that is what the test needs to pin down. Edge cases the loop already covers: an empty caption skips shrinking, and the height never goes below 1.

Tests: after StandAt on a 20×20 box, Reposition restores 32×32. CaptionPixels for "p" on 64×64 exceeds that for "pre" on 32×32. The threaded-tree tests should check that heads stay off links, keep their tips on the node's outline, and don't overlap each other badly.